When the event loop has nothing to do, its idle wait should sleep for about a millisecond instead of spinning, but it must never sleep past the moment an enabled timer falls due. Timers have to tick on time without the idle loop burning the CPU.

A pass of the event loop through wait_pass with user input allowed should either do work or sleep briefly. I need to check how the present wait computes its sleep. It probably either uses a fixed pause that can overshoot a due timer, or a pause that ignores the timer schedule. The sleep I want is the smaller of about one millisecond and the time left until the earliest enabled timer is due. When a timer is already due, the sleep should be zero, and that pass should run the timer.

I pin this down under the manual clock so that sleeps are measured exactly. I enable the form's 50 ms ticker and take four passes. The first two each sleep 0.001. Then I move the clock on by 0.0476, which leaves 0.0004 until the tick, and the third pass must sleep just that much. The fourth pass must not sleep and must run the tick, so the count ends at exactly one. That also shows the capped wait does not fire the timer early or twice.